The rule for how many 64-bit words a journal needs for a block is written out as `(size + 63) / 64` in several places: the assert on the journaled `translate`, the translation code, the undo journal and a header comment. It should be stated once, so that every caller sizes a journal the same way and the rule cannot drift between copies.

Today the journaled `translate` asserts its spans with an inline `(from.size() + 63) / 64`. The translation code and the undo journal each have their own private `words_for` helper, and the `journal` struct's comment repeats the formula in prose. Nothing checks that these copies agree. I'll add a public constexpr `journal_words` in the header next to `journal`, point the comment at it, drop both `words_for` copies, and have the assert call it for `lost_at` and `repeats`. `originals` still needs `from.size()` bytes.

I choose a header function over a shared constant or macro because callers such as `undo_journal::room` need to size their own buffers from it. The rounding does not change: zero bytes need zero words, 64 bytes need one word and 65 need two. A test should pin down exactly those three values. It should also check that an undersized `lost_at` still trips the assert.